Skipping or cancelling a scan stalls whenever the scanner is inside a large file. Today a cancel request is only looked at between directory entries. If the scan is hashing a big archive, the request waits until the whole file has been read, which can take seconds. The user pressed Skip and nothing happens. Cancelling should take effect promptly even in the middle of a file. The scan should then stop exactly as it does between entries, without treating the half-read file as unreadable or recording a bogus checksum for it.

Right now `CFileDatabase::OnEntry` checks `cancelRequested` once per walk entry. When it is set, it marks `cancelled`, clears the request and returns `WALK_STOP`. All content reading goes through the static `FileCrc32`. That function opens the file, reads it in `kCrcBlockSize` blocks and folds them into zlib's crc32 until end of file. It never looks at the database. Both `CEntryCrc::Get` and `HandleDuplicate` call it. So a single large file sits between two cancel checks, and the walk cannot stop until the file is fully read. That is the whole cause of the lag.

The obvious quick fix is to make `FileCrc32` itself peek at a flag. But it is static and takes no database, and it is probably used outside the scan as well. I'll keep it as a pure "hash this file" helper. I'll move the loop into a small template, `FoldFileCrc`, that calls back after each block with the byte count read so far and returns one of three results: done, unreadable, or cancelled. `FileCrc32` passes a callback that always continues and keeps its bool contract. A new member, `ScanCrc32`, passes a callback that returns `cancelRequested == 0`. The scanner switches to `ScanCrc32`. The bool could not express the third outcome, and the callers need it.

The callers need it because "unreadable" and "cancelled" must lead to different things. In `OnFileEntry`, a missing CRC currently means skip this entry and carry on. For a cancel, that would be wrong twice over: the walk would keep going, and the file would simply be left out. So `CEntryCrc` remembers the result and exposes `Cancelled()`. At both places that bail on a missing CRC, I return through a shared `StopOnRequest(db)` helper. It does the same three steps `OnEntry` does, so a stop mid-file is indistinguishable from a stop between entries, and `OnEntry` uses the helper too. In `HandleDuplicate`, a cancelled CRC simply doesn't equal `CRC_DONE`, so nothing is removed. That is the cautious outcome, and the next entry's check stops the walk.

Some edge cases. The callback runs only after a block is actually read and folded in, so an empty file returns `CRC_DONE` without consulting the flag. A file that ends exactly on a block boundary still asks once more before the zero-length read. A cancel arriving then yields `CRC_CANCELLED` even though the content was complete. That is acceptable, since nothing gets recorded. The output `crc` is written only on `CRC_DONE`, and `CEntryCrc` keeps its optional empty otherwise. `result_` starts as unreadable, so `Cancelled()` stays false until a read actually happens.

Alongside this, the header gains the `CrcResult` enum, the `ScanCrc32` declaration and a `crcBlockHook` test seam. The hook is called from the scanning thread with the bytes read so far. The surrounding threading work adds `QUILLORY_ASSERT_DB_OWNER` to entry points, so `Scan()` should assert ownership too. Besides `scanText` under `lock`, only `cancelRequested` and `cancelled` are touched across threads, and they are atomics.

A test should create a file several blocks long. It should set `cancelRequested` from `crcBlockHook` after the first block, then assert three things. First, the hook was not called again, so reading stopped. Second, `cancelled` is set and `cancelRequested` is cleared. Third, the file's node was not added or updated, and neither were later entries. A companion test should check that an unreadable file is still just skipped while the scan continues, and that `FileCrc32` still hashes a whole file regardless of the flag.